On an XEmbed (X11) tray, the ring icon's untinted marks are drawn for a light panel whenever the desktop gives no hint about the panel. On a dark panel that means dark marks on a dark background, and the ring is hard to see. The tray already paints the panel colour around the icon, so the colour is there to be read. The marks should take whichever tone, dark or light, stands out against the panel the icon actually sits on. The tray test should check this on both a dark and a light panel, not only save screenshots.

Today PanelAppearance::isDark decides from the desktop names (GNOME means dark), then the colour-scheme preference, then the window palette. In the X11 tray test the desktop says nothing of the panel, so the decision falls through to those guesses. The ring is then painted for a light panel even when the launched panel is dark. The test accepts this because it only checks that the ring's pixels differ from the panel's by at least 0.08 of the icon, and it takes a wider screenshot for a person to look at. Nothing asserts which tone the marks use.

An XEmbed tray paints its own background around the icon, so the slot's corners outside the ring show the panel. I plan to grab a few corner pixels from the screen around the icon's geometry and average them into a seen colour. If the corners disagree too much in lightness, as they would for a picture or a gradient, or cannot be read, I report nothing and keep the old fallbacks. A seen colour comes first in isDark, ahead of the desktop rule, because it is direct evidence and the desktop rule is a guess. The timing is awkward: docking takes a moment and the panel may appear after us. So I repeat the look on a timer a bounded number of times after each sync. When we switch to the StatusNotifier path, I clear the seen colour, because it no longer applies there.

The test should pin three things. First, panelIsDark matches the launched panel's lightness. Second, the ring still stands out from the panel. Third, at least 5% of the icon's pixels are clearly in the opposite tone: below 64 lightness on a light panel, above 192 on a dark one. I move the wide screenshot to after these waits so it captures the settled state. The isDark table also needs rows where a seen panel overrides a contrary desktop and preference.